The segmented control's buttons look like a row of separate ordinary push buttons, and it is hard to tell at a glance which segment is selected, especially across light and dark palettes. It should read as one connected bar with the chosen segment clearly marked.

Right now SegmentedControl creates a checkable QPushButton for each title, adds it to group_ and lays it out in a row, with no styling. The selected state therefore depends on the platform style's checked-button look, which can be subtle. I want the buttons to form a single rounded bar: a 1px palette(mid) border, no right border between segments so adjacent edges don't double, and 5px rounding only on the outer corners of the first and last segment. The checked segment takes palette(highlight) with highlighted-text, and disabled text uses palette(mid).

I am using per-button style sheets with palette() references rather than hard-coded colours, so the look follows light and dark themes. A single title is both first and last and gets all four corners rounded. A test should check the checked colour and that only the ends are rounded.